The test that writes an AVI clip and a native clip from the playing file checks the AVI only weakly. It records for 1.5 seconds and needs just 12 frames. Recording can begin up to a second late, at the first keyframe, so this bar lets a badly short or truncated clip pass. The AVI should be held to a meaningfully longer, continuous run of frames.

Right now ClipsOfBothKindsAreWrittenFromThePlayingFile starts an AVI record (mode 1), waits 1500 ms, stops it, and then does the same for a native clip (mode 0). For each clip it reads the played frames and asserts three things: at least 12 frames, a first frame on a multiple of 25, and consecutive frame numbers. The comment says the AVI starts at the first keyframe the engine pushes, up to a second after the start. So out of a 1.5 s window, as little as half a second of frames is guaranteed. That makes 12 frames a floor that barely catches anything.

I'll lengthen the AVI wait to 2000 ms and raise the minimum to 20 frames. Even with the full second lost before the first keyframe, about a second of recording remains. If the 25-frame keyframe spacing means roughly 25 fps (an inference), that is about 25 frames, so 20 leaves headroom for timing jitter. I'm not adding a fixed exact count, because keyframe alignment makes the start vary.

The native clip keeps its 1500 ms wait, but the same 20-frame check probably applies to it in the loop. I need to confirm it still gets enough frames.